Files buried deep in a directory tree, whose full path is longer than the system accepts in one call, are refused when the line reader opens them, so they get skipped and their words go uncounted. Any file the tree listing finds should be readable, whatever its path length.

Right now CTextLineReader::Open hands the full path straight to ::stat and ::open. When the path is too long for a single system call, both fail and Open returns Refuse(errno), so a file the scan already found never gets read. The directory listing header already has StatLongPath and OpenLongPath, which walk a long path piece by piece. I'll use those in place of the plain calls rather than writing a second path walker here. The rest of Open keeps its flow: the stat check comes before opening, the flags stay the same including O_NONBLOCK, and the fstat recheck on the open descriptor still runs, so a path that changes between the two looks is still caught.

IsUtf8File also opens by path and has the same limit, so it should move to OpenLongPath with the same flags. A test should build a tree deeper than the path limit and check that a file at the bottom opens and is counted. It should also check that a FIFO at that depth is still refused.